The byte-to-character tables for the Windows-1250, Windows-1252 and ISO-8859-2 code pages feed the typeface import, the text render, the hover labels and the BDF encodings. Yet no test checks them against an outside reference. A wrong entry, or a byte that is mapped when it should be undefined (or the other way round), would quietly give wrong glyphs and labels. I want every one of the 256 bytes in each of these pages checked against what the system's C library conversion reads, so that mistakes in the tables show up.

CodePageCharacter(page, byte) returns an optional character. Several parts of the program rely on it, but nothing checks it against a source we do not maintain ourselves. Hand-written tables like these tend to go wrong in a few ways: a mistyped code point, a slot where 1250 and 8859-2 differ getting mixed up, or a byte that is unassigned in the standard being given a character anyway. Spot-checking a few characters would miss most of that. So I want an exhaustive sweep of all 256 bytes for each of the three pages.

For the reference I'll use iconv, opened from "CP1250", "CP1252" and "ISO-8859-2" into "WCHAR_T". For each byte I convert a single char into one wchar_t. A return of 0 means the byte is defined, and the expected value is that wchar_t cast to char32_t. Any failure means the byte is undefined, and the expected value is nullopt. That lets the holes, such as the unassigned bytes in CP1252, be compared as well. I assume wchar_t holds the code point directly, which probably holds on the targets we build for.

The test goes in the typeface import test file, which needs iconv.h and the code page header. It asserts that iconv_open succeeds for each name, so a missing locale fails loudly instead of being skipped. Each failed comparison reports the page name and the byte value, and each converter is closed when its page is done.